The platform headers all sit flat in one directory, which makes it hard to see what kind of thing each one is. Group them into subfolders by role, such as value types, system services, data access, records, routines, mail and storage. Every file that includes them must keep building.

Right now this file includes its platform headers straight from platform/: ZQCurrency, ZQCurrencyEx, ZQDma, ZQDmaHmsUtc, ZQDmc, ZQMa and ZQRelogio. With everything flat, value types like currency and dates sit next to the clock, the registry, access classes and record definitions. I am moving the headers into role folders. The currency and date types go under platform/types, and ZQRelogio goes under platform/system together with ZQRegistro and ZQTrataErro. So this file's includes have to point at the new paths. I could add include-path entries for each subfolder so the old spellings still resolve. I won't, because that hides the grouping and brings back name collisions.

No code here changes, only include paths. Every other includer has to be updated the same way: test fixtures, framework headers, host tools and alert code. The build files probably need a look too, in case they list the headers by path. The real check is a clean full build, including the tests. A leftover old-style include will fail there.